The editor sources are formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, some calls are wrapped well before the line limit while others are not, and several case labels share one line. Every edit to these files produces whitespace noise in review. I want the GUI code brought to the project's single automatic formatting style, with no change in behaviour.

Right now the header pads the trailing comments on the display-state enum and on the patch-menu declarations, such as patchStep, updatePatchMenuTexts and releasePatchList, to hand-picked columns. In the implementation file, the HalvoGui constructor's initializer list, the CVerticalSlider construction in makeControl and the `here` condition in setParameter are wrapped early. In snapParameterValue, groups like case 0, 3, 6 and so on sit on one line. Short cases in makeControl are also written on one line. None of this follows a rule, so any formatter run on a touched file reflows unrelated lines.

I will apply the formatter's output rather than tidy by hand, so the result can be reproduced. That means a 120-column limit, one case label per line with its return on the next line, and trailing comments placed two spaces after the code. Consecutive commented lines are aligned as a block, which is why kDisplayBanner no longer lines up with the entries around it. Only whitespace and line breaks move; no token changes. The checks are that the build is unaffected, that behaviour such as the snapping steps in snapParameterValue is identical, and that running the formatter again leaves the files untouched. The other GUI sources probably need the same pass.